Today, whenever the server refuses a new message's header, that refusal is counted against the message, even when the same round served nothing else. In that case the fault is probably the server's, and such refusals can wrongly lead to giving up on good mail. Also, once a refused header becomes due to be asked again, the sync's shortcuts never look for it, so it is never retried. Refusals in rounds where nothing was served should count only when they repeat after a spacing. Headers due again must actually be asked again.

Today count_header_refusal inserts a row with refusals at 1. On conflict it bumps the count only when no refusal time is kept or the last refusal lies at least refusal_spacing back. It has no way to tell a message-specific refusal from a round where the server served nothing. I want a parameter, others_served, defaulting to true so existing callers keep the current behaviour. When it is false, the first refusal is stored with refusals 0 and its time, so it is seen but not counted. A later lone refusal counts only after the spacing. A refusal in a round where others were served counts at once, even right after a seen-only one. The header's comment must say this. HeaderRefusals::counted then holds seen UIDs too.

A UID is due when it has been refused (counted or seen) but not given up on. So I want any_due() on HeaderRefusals rather than making callers compare the sets themselves. The sync's unchanged() and same_set/added_since shortcuts skip the full UID comparison, and a due UID lies below UIDNEXT, so those shortcuts must yield when any_due() holds. Tests should pin down four things: the seen-only first refusal returning 0, nullopt just before the hour, 1 at the hour, and an immediate count when others were served.